The update banner at the top of the detail pane is drawn centred at its own natural width, so it looks like a small floating strip and not a bar across the pane. It should run the full width of the detail pane and still sit flush above the page with no gap. Its content should keep its own side insets.

Today MainWindow asks the makeUpdateBanner hook for a widget parented to detail_. It adds that widget to the zero-margin, zero-spacing detailLayout with Qt::AlignHCenter. The alignment flag is what causes the problem. A QBoxLayout given an alignment sizes the item to its size hint and centres it, so the banner never stretches. The fix is to add it with no alignment, so the vertical layout gives it the pane's full width. The banner's own 24-point insets keep the text off the edges, so I don't need margins in detailLayout, which would push the page in as well. While I'm there I'll give the banner the object name "updateBanner" when the hook returns one without a name, so it can be found later. A name the hook set itself stays as it is.

The test in MainWindow tests uses a plain QLabel as the banner. It opens the window at 1180×800 and checks four things: the banner's parent is the "detail" pane, its x is 0, its width equals the pane's width, and that width is more than twice its size hint. The last check guards against a banner that is only centred, or that only happens to fit, passing. The test file also needs the QLabel include.